The image previews show a bitmap only at its natural size, so a small texture of a few pixels is nearly impossible to inspect. This applies to the main window and to the BM creator's preview. I want to zoom both. In the main window, a View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and fixed steps from 25 % to 1600 %. Ctrl + mouse wheel over a preview should also zoom. Pixels must stay crisp. The zoom should persist while the user moves between entries or palettes, and go back to 100 % when the document is closed or the creator is shown again.

Right now TImageView draws its picture at one image pixel per device pixel. ApplySize divides the image size by the device pixel ratio, and changeEvent re-applies the size when the view moves to another screen. The creator's ScrollBox1 is a plain QScrollArea built by MakeImageScrollBox. There is no way to enlarge the picture. On a high-DPI screen it even gets smaller, because the view is sized to device pixels rather than logical ones.

I'll give TImageView a zoom percentage and make ApplySize produce zoomed logical pixels. At 100 % an image pixel then covers one logical pixel on every screen, so the DPI special case and the screen-change handling go away. ImageSize keeps reporting image pixels whatever the zoom, and the creator tests already depend on that. Painting at a zoom like 1600 % on a 700-pixel-wide entry would be wasteful if I scaled the whole picture. Instead paintEvent maps the exposed rectangle back to the image pixels under it, clamps them to the picture, and draws just that source rectangle with smooth transforms off. That gives nearest-neighbour scaling and crisp texels.

The scroll box becomes a QScrollArea subclass, TImageBox, which owns the zoom. It handles Ctrl + wheel on its viewport and exposes Zoom and ZoomIn. Zoom in and out should walk the same fixed steps as the View menu, and Zoom In should disable at the largest step. Putting this in the box rather than in each window lets the main window and the creator share it. The main window still needs a View menu wired to the box's actions, with checked step entries. Both windows need to reset the zoom to 100 on close or on a new showing, and the existing menu test that expects exactly two menu-bar entries has to change.

For the creator tests, I'll send a Ctrl + wheel event of two notches to the viewport. Starting from 100 %, the box should reach 300 % and a 2×3 preview should become 6×9. After the selection moves to the 700×5 entry, the view should be 2100×15, which shows the zoom persisting across entries. In the reset test, calling ZoomIn before closing and then finding Zoom() back at 100 on the next showing pins down the reset.